The fuzz harnesses carry small bits of indirection that make them harder to read than the checks warrant. In the log-record harness, the line-formatting check sits in a separate helper that is used only once. Other harnesses keep hand-computed element counts for their fixed tables. I want these checks and counts written where they are used, with exactly the same behaviour, so each harness reads top to bottom.

Right now checkRecord parses a record and checks that its serialisation round-trips. It then calls checkLine, which formats the record both ways and returns early unless the kind is LogRecord::Log. For a Log record, it requires the line to contain ": (Message not found.)" and no 0x1A or 0x1B bytes from that point on. The helper has no other caller. I can't move its early return into checkRecord, because the expandParameters checks that follow have to run for every kind. Instead I fold the kind test into each condition as "parsed.kind != LogRecord::Log ||". Both formatLine calls still run for every record, as before.

The local that checkLine called text would shadow checkRecord's text parameter, so I name it found. If found is npos for a Log record, the first require already fails. The later find_first_of starting at npos just returns npos anyway. Non-Log records never reach that later search because of the short-circuit. The comment moves along with the check. The same tidy-up replaces kZoneCount and kNameCount with std::size on their arrays. No new test is needed, since the harnesses should keep accepting and rejecting the same inputs as before.